The MusicXML reader drops every tempo marking. A score's <sound tempo="..."> elements, whether standalone or inside a <direction>, never reach the Score's tempo map. That map is filled only for MIDI input, so a MusicXML score read in has no tempo at all. Now that subtone can write a MusicXML score out as a MIDI file, the tempo changes the notation asks for are lost, and the result plays at a default speed. The reader should collect the tempo marks of every part and place each at its tick on the score's common timeline.

Right now PartReader::read walks a measure's children. It handles attributes, note and the cursor moves, and skips anything else, so <direction> and <sound> elements are ignored. Score::tempo is commented as MIDI only, and read_musicxml never touches it. Each part keeps its own running measure start. Only after all parts are read are the measures given common starts, and the notes are then shifted by the gap between their part's own start and the common one.

Tempo marks need the same treatment. While reading a part, I can't yet know the common tick, so I'll record each mark as a measure index, the cursor offset from that measure's start, and the bpm. After score.measures has its common starts, I'll turn each mark into an absolute tick plus us_per_quarter = 60e6 / bpm, and leave the seconds field at 0 for whoever plays the score. I accept both <sound> directly in the measure and <sound> as a child of <direction>. The value has to parse through read_number, be above 0 and be at most 10000. The count per part is capped at kScoreMaxMeasures so a hostile file can't grow the list without bound.

Several parts often repeat the same tempo, and their marks can land on the same tick. I gather every part's marks in part order and then stable_sort them by tick. Among equal ticks the original order stays, so the last part's mark comes last and wins wherever the map takes the latest entry at a time. That is simpler than deduplicating, and it keeps the behaviour predictable. A mark placed after a <backup> uses the cursor at that point, which is the time it sits at. I should check that nothing else assumes the tempo map is empty for MusicXML, and that the MIDI writer for MusicXML input probably relies on this map.

A test should cover these cases. A tempo mark in a second measure should land at that measure's common start. A mark after <forward> should include the offset. Marks both inside <direction> and bare should be read. Zero, negative or unparsable tempo values should be skipped. Two parts with a mark at the same tick should keep part order after sorting.